Question message boxes always make Yes the default button, so pressing Enter confirms. For a destructive question, such as probably clearing the device's statistics, No should be preselected instead. Existing prompts must keep defaulting to Yes, and Escape should still answer No.

Today ShowMessage builds a QMessageBox for question boxes with Yes and No buttons. It always calls setDefaultButton(yes) and sets No as the escape button. A caller has no way to choose which button Enter presses. I add a trailing Preselected argument that defaults to TMsgAnswer::Yes, which leaves every current call site unchanged. In the implementation, Yes stays the default unless Preselected is No. That also covers Ok being passed by mistake. Escape still maps to No, and the return value still comes from the clicked button.

I chose an argument over a separate function or a new icon kind because only the default button differs; the dialog is otherwise identical. The TMessageHook signature stays as it is, so tests that go through the hook cannot observe the preselection. That is acceptable, but a real-dialog test should check that Enter answers No when No is preselected, and Yes otherwise.